The flock tests spend two nearly identical cases on one idea: a lock held by another process blocks this one until the holder lets go. One case has the holder release the lock and the other has it killed. Each case starts its own helper process and repeats the same setup, which adds run time and upkeep. I want one test that covers both ways of letting go. It should also check that the waiter gets the lock promptly after a normal release, not only after a kill, because today only the kill case checks timing.

Today ProcessHoldingTheLockMakesOthersWait starts the hold_lock child on a path with "held" and "go" marker files. It waits for "held", then checks that an async acquire through acquire_async is still pending after 300 ms. It writes "go", expects the acquire to return 0 and the child to exit 0. LockOfAKilledHolderIsFreeAtOnce does the same setup with a "never" file and a 200 ms pending check. It then kills the child and asserts the acquire completes within 1.0 s of the kill. The only real difference is how the holder lets go, and only the kill path measures how long the release takes.

I'll fold both into one test that loops over kill being false and true. Each pass gets a fresh TempDir so the lock and marker files never carry over. Both passes can use "go": in the kill pass nobody writes it, so the child keeps holding until it is killed, and "never" is no longer needed. Both passes use the 300 ms pending check. I take a timestamp just before letting go and apply the 1.0 s bound to both branches. I add a message that says "killed" or "released", so a failure shows which branch broke. I considered a parameterised test, but two cases inside one body is simpler, and the message is enough to tell them apart.

Edge cases: I call child.wait() and expect 0 only after a release, because a killed child has no meaningful clean exit. I'm assuming Child cleans up a killed process when it goes out of scope, as the old kill test relied on; that probably holds but deserves a look. An ASSERT_TRUE failure on "held" ends the whole test, including the kill pass. That is acceptable, since the child never got the lock. The test should pin down three things for both paths: the waiter blocks while the lock is held, it acquires with 0 afterwards, and it does so within a second.